The program has no way to take back a change to the item data. Several actions change many rows or remove data in one click: Auto Generate and Clear of the counts to buy, Reconcile, and deleting an item from the inventory or shopping list. Saving the item panel and adding an item cannot be taken back either. A slip means retyping the data by hand. I want an Edit menu with Undo (Ctrl+Z), placed between File and Settings, that names the last command and restores the rows as they were. After a backup restore or a database clear, there should be nothing left to undo.

Right now every data-changing path writes straight to the database. setCountsToBuy runs a single bulk update under Session.RunBulk, either count_new = want − have where want exceeds have, or count_new = 0 for the store. If that statement throws, it falls back to setCountsRowByRow, which edits and posts row by row. SaveItemPanel sets only the fields that changed and calls PostPendingEdit. Button4Click calls ShopView->Delete() directly. None of these paths keeps a record of what the rows held before, so nothing can be reversed.

I am going to depend on an undo module, uUndo, with a global UndoList. Each write gets wrapped in a TUndoStep, and a multi-step command gets a TUndoGroup, so that it undoes as one entry named "Auto Generate", "Clear", "Change", "Reconcile" or "Add". The bulk update is the awkward case. Snapshotting rows through a dataset would defeat the point of doing the pass in one statement. Instead I build the WHERE clause once as a string, rows, and use it both in the update and in step.Watch on table item with only Count_New watched. The undo code then captures exactly the rows the engine touches. The clause has to be built before the SQL text so the two can never drift apart. The Watch and the Keep go inside the RunBulk lambda, so a failed statement never keeps a step. The row-by-row fallback calls Before after Edit and After after Post on each row. All of that happens under the same group, so a fallback pass still undoes as one command. For the panel save I call WatchRow on ShopView before setting fields and call Keep only after the post succeeds. If the post is refused, the step is dropped along with the edit.

Deletes go through DeleteRowUndoable, both from Button4Click and from a new Ctrl+Delete path. The grid's own Ctrl+Delete would bypass undo, so I tell ShopGrid that its owner handles the key. The handler then asks the same "Delete record?" confirmation that the item list uses before deleting.

wireUndo builds the menu. Edit1 is already the Settings menu, so the new one is Edit2, inserted before Edit1's action. Undo1 uses QKeySequence::Undo, and its caption follows UndoList's Changed signal. It also refreshes on aboutToShow, because the list can drop entries that belong to another database folder without that being tied to a change here. Item names can contain '&', so I double them in the caption; otherwise Qt would treat the next letter as a mnemonic. Undo1Click posts any pending edit first. If UndoList.Undo refuses and returns a reason, I show that message and stop. Otherwise I refresh ShopView, reload the item panel if there are rows, and refresh the lists.

Undo history must not survive events that replace the data underneath it. I clear it after a successful restore, after ClearDatabase, and in FreeProgram before Session.Close, so no step outlives its connection. The header needs Edit2, Undo1, Undo1Click, wireUndo and showUndoCaption. The item module's reconcile and add paths get the same treatment, with Added for the new stock history and item rows.

Tests should check several things. Auto Generate then Undo restores Count_New only for the rows that matched, and rows where want does not exceed have stay untouched. Clear then Undo restores every row of the store. A forced failure of the bulk statement still gives one undo entry. A refused panel save leaves nothing to undo. Delete then Undo brings the item back. The caption names the command and escapes '&'. After a restore or a database clear, Undo is disabled.